When an RTF document with lists is opened and edited, each paragraph loses which list it belonged to and its level. On saving, those paragraphs fall out of their lists. Edited paragraphs should keep their list membership (\ls) and level (\ilvl) through the round trip.

Today toQt copies indents and paragraph spacing from rtf::ParaFormat into a QTextBlockFormat, and fromQt reads them back. Nothing carries f.list or f.listLevel across. Once a paragraph passes through Qt's block format, those fields come back as zero. That is why an edited paragraph drops out of its list. The header already reserves user properties for the font charset, fields and link look, so the natural fix is two more: one for the list, one for the level. I'm setting them only when they're nonzero, so plain paragraphs don't get extra properties. intProperty returns 0 for an absent property, so "no list" reads back as zero.

I pick UserProperty + 12 and + 13. Whether those collide with other offsets used elsewhere still needs a look. ParaFormatHash must also fold in list and level, or two paragraphs differing only by list would hash alike. Combining them as list << 4 | listLevel should be enough for a hash. A test should pin down that list and level survive toQt then fromQt, and that a paragraph with no list comes back with both at zero.